In the station and trip-type grids, pressing Esc while a cell is being edited closes the whole screen. Esc should first drop the pending cell edit, keep the screen open and return focus to the grid. Only a second Esc should close the screen, so users stop losing their work by accident.

Right now TFmStation::cancel() calls reject() no matter what, and TFmTypeCruise never overrides cancel(). So an Esc that arrives while a cell editor has focus probably closes the form before the grid can revert the cell. I want one shared helper in the record-model file that both forms and the new navigator's cancel button can call. It looks for the focus widget inside the grid and climbs up to the child directly under the viewport, which is the editor itself. Then it emits closeEditor with RevertModelCache through the column delegate, or the grid's default delegate if the column has none. Last it gives the grid the focus. It returns false when focus is not in a cell, or is on the grid itself, so the caller can go on and close the screen.

Emitting closeEditor fits better than setting focus elsewhere, because moving focus would commit the value. The test should type a digit into KOD and press Esc. It then checks that the screen is still visible, the grid has focus, and the stored KOD is unchanged. A second Esc should close the screen.